The module window base class still exposes Italian-flavoured and unclear member names: Lingua for applying language texts, clickApri and clickSalva for the Open and Save actions, writeProject for saving to a file, and the flag Attivata. It also includes Session from an old shell location. Rename these to clear English names and point the include at the session home, so the shell code reads consistently.

The ModuleWindow header declares the pure virtual Lingua(), which applies the current language's texts once on first show. That once-only behaviour is guarded in showEvent by the private bool Attivata. The header also declares clickApri and clickSalva for the Open and Save menu entries, and the pure virtual writeProject, which saveProject and saveProjectWithDialog call. I rename these to applyLanguage, clickOpen, clickSave, saveProjectFile and activatedOnce, and the behaviour stays the same. Session.h now lives under session/ rather than shell/, so the include follows it. In the same sweep the session field lingua becomes language.

The virtual renames carry the real risk. Every module window, such as the floor and beam-column windows, has to rename its overrides of applyLanguage and saveProjectFile. A stale override would leave the window class abstract, since both are pure virtual; those overrides should still carry `override`, which turns a mismatch into a compile error at the declaration itself. Their menu lambdas need to call clickOpen and clickSave. The showEvent body must set and test activatedOnce and call applyLanguage. The build itself is the main check. A test should pin down that the language texts are applied only once across repeated show events, and that Save with a known project file reaches saveProjectFile with that path.